In ystodb, the upper and lower gauge readings are taken by passing bare settings-table positions (10 and 12) to pairReading. Nothing says these numbers are gauge flags, and they can drift out of step with the rest of the code. These lookups should name the gauge they mean, so the intent is clear and stays consistent.

Right now ystodb calls pairReading with hard-coded entry 10 for the upper pair and 12 for the lower pair. It passes column indices 0,1 and 2,3 for each. When no lower reading exists, it falls back to the upper one for the horizontal displacement. Other code that reads these same flags is moving to named gauges: gaugeInUse with kUpperGauge1 and kLowerGauge1, and gaugeEntry(i) in the raw flag reader and writer. A literal left here would be the one place still using the bare index. I'll replace 10 with gaugeEntry(kUpperGauge1) and 12 with gaugeEntry(kLowerGauge1).

This is a rename only, so behaviour has to stay the same. That holds only if gaugeEntry maps the first upper gauge to entry 10 and the first lower gauge to entry 12. The raw reader writing csz[gaugeEntry(i)] for i from 0 suggests this, but I still need to check it against how gaugeEntry is defined. I'd add a test that pins those two mappings. A second test should check that ystodb still fills the loading, unloading and displacement slots the same way, including the fallback to the upper readings when no lower gauge is present.